With Pipelining switched on, the end of a DATA message costs an extra round trip. The last batch of text goes out, the client waits for the socket's data-sent event, and only then writes the ".". The last text and the "." should go out together, so the server need not wait for a second segment. For a pipelined Mail, the end must also carry any request queued behind it.

Today SendNextDataLine handles a non-empty FDataBatch at the end of the data the same way every time. It calls FlushDataBatch and returns, and the "." follows from the next call once the batch is empty. That call clears OnDataSent, ends stream output in the stream modes, and then sends "." through SendNextStep expecting 250. When Pipelining is on, I send the batch straight to FCtrlSocket instead. I set FCurrSize to its size, clear it and fire FireMessageDataSent myself, and then fall through to the end in the same call. OnDataSent has to be cleared before either branch now. The flush path probably re-arms it inside FlushDataBatch, which needs a look. The pipelined path must not leave a handler that would run SendNextDataLine a second time.

FireMessageDataSent calls user code, so I check DataLineGoesOut again afterwards and return if it no longer holds. When the transaction came from a pipelined Mail (FPiped), the end goes through SendPipedEnd so a queued request can ride along with the ".". A plain Data call clears FPiped, so the ordinary SendNextStep path stays for it. Without Pipelining nothing changes. The empty-message case still reaches the "." as before. Tests should pin down that with Pipelining the final text and "." arrive in one write. The size reported for the last batch must stay right. The non-pipelined sequence must be unchanged, and a pipelined Mail's end must include a queued QUIT or Mail.